In faidx, how regions are batched depends on the input reader rather than on the regions. Whenever the reader's window of region text is used up, the pending batch is printed first, so long region lists turn into many small batches. Formatting is also uneven. The buffer that holds formatted records grows to fit a whole batch and stays that size. A batch holding one very large record loses parallel formatting for all of its records. Batches should be cut by their own contents, and formatting memory should stay bounded. Output must stay byte-identical, and regions read before an input error must still be printed.

Today `FaidxJob::add` keeps each region's label, and the name in its request, as string_views into the caller's text, which lives in the `LineReader` window. That is why the `Refill` case calls `job.run()` before `reader->refill()`: refilling would leave those views dangling. As a result, every window boundary ends a batch, however few regions it holds. The batch size then reflects the window size instead of the 16384-region and 64 MiB limits that `BATCH_REGIONS` and `BATCH_BASES` were meant to enforce.

To fix this, I'll have the batch own its text. A second `TextArena`, `lines_`, will hold a copy of each region string through a new `keep` method, and it is reset along with `arena_` after each run. The label becomes that copy. The request's name is taken from the copy at the same offset, measured from `region.name.data() - text.data()`. This assumes the parser's `region.name` always points into `text`; I should check that, including for any quoted or bracketed name forms. Copying costs only the region strings, which are small next to the sequence bytes. The alternative is to keep the reader window alive across batches, which would tie the reader to the job's lifetime; copying is the simpler choice.

With copies in place, `Refill` no longer needs to flush. The one exception is a failed refill. There, `job.run()` must come before the error is reported, so that regions read before the failure are still printed in order. That matches the file header's promise that a region that cannot be printed ends the run after the ones before it were written.

For the limit itself, I'll move the counting into a shared `BatchBounds` constructed from the `Faidx`. `add` gives it the entry, the start, and the base count, then asks `full()`, and the executor choice uses `bounds_.bases()`. Passing the entry probably lets the bounds account for more than raw bases, such as what a region actually costs to read. The old constants come out of the arena header, so getfasta's `Batch`, which made the same flush-on-refill choice, moves to the same bounds and the same line copying.

`format_records` needs separate work. Right now it sums all offsets. If the total exceeds `2 * BATCH_BASES`, every record in the batch goes through `write_record` one at a time. Otherwise `block_` is grown to the full total and kept at that size. I'll split the records into runs of up to `FORMAT_BLOCK`, 16 MiB. Each run is laid out from offset 0 in a block of fixed size and formatted on the pool, with `StagedBatch` used when the run is large enough. Only a record that on its own exceeds the block goes through the output buffer, and it goes alone. Each run is guaranteed to make progress, because a first record that does not exceed the block always fits. The comparisons must be exact: a record of exactly `FORMAT_BLOCK` bytes still fits in a run, and the run breaks only when `offsets_[end] + size` exceeds the block. `offsets_` keeps `count + 1` entries so that `offsets_[end]` is always written, and the empty-batch early return is no longer needed.

Tests should check that output stays byte-identical in several cases:
- region lists that span several reader windows;
- runs that cross the 16 MiB mark;
- a record larger than the block placed between small ones;
- the `-i` reverse-complement path;
- repeated regions on the same entry, which rely on `last_entry_`.

Tests should also cover a read error after some regions, where those regions must be printed before the error. Finally, they should confirm that names in requests still match the labels after copying.